The parallel search evaluates queued circuits on the worker pool, but then records every result into the map on one thread, so recording becomes the bottleneck once evaluation scales. I want recording to run side by side as well. Results must stay identical to the sequential search: the map, bucket and triple order, counters and progress lines.

Today the parallel search evaluates a batch on the pool and then records the results in exactly the sequential order on a single thread. The cell arena cannot support anything more, because `cons` may only be called by one thread. Its handles are plain 32-bit indices into one chunk vector with one size counter. Running the recording step concurrently therefore needs both the map and the arena to be split. I route each tried circuit to the shard that owns its key. Each shard then records its own circuits in sequential order, on its own thread. After that, a single pass appends the new buckets to the map's order and to the queue in the sequential order, so the output stays deterministic. Locking one shared map instead would make the order depend on timing.

In the arena, each shard gets a part. The part number goes in the low `kPartBits` of the handle, and Nil stays all ones. With `kPartBits` at 4, a part holds at most 2^28 − 1 cells. The chunk size drops from 64K to 16K cells, so the parts' unfilled last chunks waste at most 2 MiB. `size()` now sums over all parts, so it must not be called while any part grows. The sequential form takes the same steps, one circuit per batch. Tests should check that the sequential and parallel runs produce identical maps, order, counters and progress lines. They should also check that handles from different parts round-trip through `cell`.